Two explanatory comments in the path finder tests, one in PathFinderRoute about the winding one-block corridor and one in PathFinderShips about scanning the unloaded unit's footprint, wrap well short of the width the surrounding code uses. That leaves ragged, extra-tall blocks that read differently from the rest of the file. They should be rewrapped to fill the wider lines, with the wording unchanged, so the file reads consistently and stays quiet under the project's formatting checks. Test behaviour must not change.

Both comments are wrapped noticeably shorter than the code beside them. The one above the corridor `cell` lambda takes three lines, with the goal positions 512 and 513 pushed onto a short last line. The one opening the ships test takes four lines. Nearby code lines, such as the `cases` array declaration, run much wider, so these blocks look like leftovers from an older, narrower wrap setting. Probably a formatter or a manual pass hit the code and skipped these comments.

The fix is purely cosmetic. I refill each comment to the wider width while keeping every word, the double spaces after full stops, and the existing `//` style. The corridor comment fits in two lines and the footprint comment in three. I am not rewording anything. The text carries the precise rules the tests rely on, such as the x-outer, y-inner scan order, the -1 meaning rock or none, and which cell of the corridor falls in which column. Even a small paraphrase could blur those rules. I also leave the comments as line comments rather than block comments, because the file already uses line comments for these notes.

Nothing else needs to change, and the code lines and test data stay exactly as they are. The only thing to check is that the tests still compile and pass unchanged, which they should, since only comment text moves between lines. Afterwards I want a quick look through the rest of the file, and probably its neighbours, for other comments still wrapped at the old width, so the style ends up uniform rather than fixed in just these two places.